Repeatability result files can be saved but never read back. Each one holds the date, the instrument's serial and three blocks of angle spectra, the later blocks headed with the colour-difference formula. Today the program can write such a file but cannot open it again. It also cannot tell it apart from a coefficient record, which begins the same way.

Opening a saved repeatability file should recover its time, serial, all nine spectra and the formula named in the heading. A malformed file should be refused with a message that gives the offending line number, as the other result readers already do.

In core/files/repeatability_file.h's implementation there are only two entry points today. formatRepeatabilityFile writes the date line, the instrument serial and three blocks titled kStrFirstBlock, kStrSecondBlock and kStrThirdBlock, each holding one row per angle taken from series[3 * k + a]. The second and third blocks carry a "dE" heading, extended with " (label)" when a deltaE label is given. writeRepeatabilityFile saves that text. The titles array is a local constant inside the formatter, so nothing else can share it, and there is no reader at all. Record files and validation files are gaining readers built on common helpers (readLeadingLines, resultDateLine, isKey, trimmedSerial, readBlock, atLine), and the repeatability file should follow the same pattern.

Recognition comes first. A record file has the instrument label on line 2 and the comment label on line 3. A repeatability file has the same line 2 but no comment line. So I test for an instrument key on line 2 and the absence of a comment key on line 3. This mirrors the test the record reader uses, so each file matches exactly one of the two.

The reader reads only up to repeatability_layout::kLastLine. A CSV failure is reported at csv.errorLine, clamped to at least 1 so that a message never says "line 0"; that clamp is why I include <algorithm>. Then comes the date line, then the serial from kSerialLine, which must sit under the instrument key and be non-empty after trimming. Next are the three blocks through readBlock, using the headings from kBlockHeadings and the shared titles array, now moved to the unnamed namespace so the writer and reader cannot drift apart. Rows land at kAngleCount * k + a, which presumably matches the writer's 3 * k + a. The record reader checks the line count explicitly, but here I rely on readBlock failing first when lines are missing. That still needs a look before I index the second heading's line directly.

The formula is not stored anywhere except in the heading text, so I recover it by stripping the translated "dE (" prefix and the closing ")". That makes the round trip depend on the string table, in the same way the writer does. I take it from the second block's last field, because the first block has no difference column. If the heading is bare "dE", or does not start with the prefix or end with ")", the formula comes back empty, which matches writing with an empty label. An empty label between the brackets also yields an empty formula.

Tests should round-trip formatRepeatabilityFile output, with and without a formula label, and compare the time, serial, all nine spectra and the formula. Detection needs a repeatability file and a record file side by side. Failures should be pinned by their messages: a broken date line at line 1, an empty or mis-keyed serial at kSerialLine, a wrong block title, and an unsplittable CSV line reported at its own line.